When the graphics have not changed but some cached bundles are missing, as on a first start in another language or layout, startup still rebuilds the entire bundle cache. Only the missing bundles should be written, so such a start is faster and intact bundles are kept.

FormCreate sets FirstRun from GraphicsChanged() and then passes it to Device->Open. Open can probably turn it on when bundles for the current setup are absent. LoadResources then treats any FirstRun the same way and calls RebuildBundleCache, which rewrites every bundle. The missing-bundle case cannot be told apart from a real graphics change, so I keep GraphicsChanged()'s value before Open. I set a new member, OnlyMissingBundles, when FirstRun is true afterwards but the graphics were unchanged. In that case LoadResources calls a new CompleteBundleCache(Device->Use16Bit). FirstRunDuration is still recorded either way.

RepairBundle already knows how to collect a pack's folders and write its bundle. So I split that into BundleFolders and WriteBundle helpers, and CompleteBundleCache reuses them. It walks BundlePackIds and writes only the packs whose BundleFileName for the chosen bit depth does not exist. RepairBundle keeps its RepairEnabled gate, its empty-folder check and its error message. A test should delete one bundle, leave the graphics unchanged, and check that only that file is rewritten. With changed graphics, the full rebuild should still run.